Finding developer artefacts and building the overview's recommendation cards both run work in the background and report back. Today the answer is delivered as long as the caller's context object is still alive, even if the application state that started the work has already been destroyed. The caller may reach back into that state, so the answer should arrive only while both the caller and the state still exist.

Right now `findDeveloperArtefacts` hands `context` to `runInBackground`, so the completion is tied only to the caller's lifetime. The caller's callback may reach back into this AppState. If the state goes away first while the context outlives it, the callback still runs. `buildRecommendations` goes through the same path, so it has the same problem. Its own continuation only captures copies (scan, junk, locations, clock time), so it probably stays fine once the outer delivery is gated.

My plan is to give `this` to `runInBackground`, so the state's lifetime governs the continuation. I wrap `done` in a lambda that holds a `QPointer` to `context` and calls `done` only if that pointer is still live. That gives me both conditions without a new helper. Passing `this` as a QObject needs a non-const pointer, so both methods drop `const` and the header comments now mention the state's lifetime. Any callers that hold the state through a const reference still need a look.

For tests I want three cases. Destroying the context before completion means `done` never runs. Destroying the state first also suppresses it. With both alive, the items arrive.